The directory pages can't be translated. The name-column label ("Station Name" / "Group Name"), the upper-case heading form, and the MMSI field caption for the Individual and Group directories are fixed English strings wrapped straight into QStrings. They never reach the translation catalogue, so a localized build still shows them in English. These captions should be picked up by the translation tools and shown in the user's language, like the rest of the editor text being localized now.

The kTraits table holds plain char literals for each DirectoryKind: nameLabel, the upper-case heading and mmsiCaption. The entry page turns them into QStrings with QLatin1String in BuildControls and SetDirectoryFieldMode. The table is a static array of DirectoryTraits structs holding const char* fields, so I can't call tr() there. Instead I mark each literal with QT_TRANSLATE_NOOP under a "DirectoryTraits" context, which lets lupdate extract it while the table stays constant data. I then add a small DirectoryText(const char*) helper in this file that calls QCoreApplication::translate with that same context. Callers go through it and don't repeat the context string. Spelling out the context in every caller would let the two drift apart. The numeric fields and help IDs stay as they are.

On the page side, each QLatin1String(traits.…) becomes DirectoryText(...), and NamedLabel changes to take a QString. The WidestTextLabel sizing then measures the translated texts, so the column still fits the wider one. The digit label "0" stays untranslated. A test should check that DirectoryText returns the English text unchanged when no translator is loaded, and that a loaded translator in the "DirectoryTraits" context changes lblTag and the MMSI caption. The header probably needs a declaration of DirectoryText.